Every exchange waits out the full answer delay before collecting the answer, even though the device's reply ends with a line feed and usually arrives sooner. Polling is slower than it needs to be. Add an option to take the answer as soon as its line has ended, still bounded by the same delay. The window setting should be Answer End, and send and poll should accept --answer-end wait|line. The current fixed wait stays the default.

Today Transact keys RTS, writes the request, waits for the wire to drain and drops RTS. It then calls TimedWait for AnswerDelay and reads whatever is queued until the receive queue is empty. Every answer therefore costs the whole delay. I want a per-protocol choice, AnswerEnd, defaulting to Wait so current behaviour stays the same. In Line mode a private ReadToLineEnd, timed from the tick when RTS went down, reads chunks with Port->ReadArriving as they come. It returns at the first LF or once the delay has passed. The existing drain loop still runs afterwards to pick up any trailing bytes.

One edge case is bytes already queued before the request. They are stale, but they stay at the front of the answer, and their LF must not end this exchange. So I count Port->Queued() before writing and start each search past max(Answer.size(), stale), which also avoids searching the same text twice. The loop must end the way a timed wait does, at the first tick more than the delay after the start. Tests should run both modes against the simulator and get identical answers. They should also check that the setting is read at each Open.